After a damaged stretch in a deflate stream, bytes later copied back from the gap come out simply unknown, even where the bits near the damage still hint at their values. For XML, we want likely values for those bytes, so tag names, delimiters and attributes can be told. They must stay separate from trusted output and never be shown as text.

Today a recovered Fragment carries its output, with unknown bytes marked and set to 0, plus the gap length, or a guess at it when it is not settled. Nothing keeps what the bits around the damage probably decoded to. Those bits are not vouched for. Still, decoding the fragment again over a gap made from the trace's output up to a little before the first sign of damage, together with the output of the bits dropped after the sync point, should give many copied bytes a value that is usually right.

I'll add a likely vector to Fragment, one byte per byte of out, with 0 for no guess and empty when there is none at all. It is kept apart from out, so no one can take it for recovered data. It applies only to a first gap of settled length in XML. Because it costs a second inflate, I'll cap it with kLikelyMostBytes at 16 MiB. Recovery needs matching likely and likelyFrom fields, and the XML text layer must use them only for markup. Tests should check that only unknown bytes get a likely value, that at least half of the unknown bytes get one, and that at least 95% of those are right.